The supplier-imputation window test writes out its own fixture boilerplate: choosing the company, asserting the open period is 03-2024, unloading the window after each test, and fetching the window instance. Other window tests need the same setup, so this repetition should be shared rather than copied into each one.

Right now ProvImputacion derives from prueba::EmpresaEnVentana and overrides SetUp and TearDown by hand. SetUp calls VentanaEmpresas::SetUp, runs ElegirEmpresa, and asserts that frmPrincipal's PeriodoEmpresa is "03-2024". TearDown unloads ui::Ventana<frmProvImputacion> and then calls VentanaEmpresas::TearDown. The fixture also carries a Ventana() accessor. Nothing in that is specific to this window except the type, and a new window test, probably the one for frmEliminarComprobantes, would have to copy the same block.

I am lifting it into a class template in the shared fixture header, VentanaDeEmpresa<V>, which derives from EmpresaEnVentana. It holds the same SetUp, a TearDown that calls Descargar on the window of type V, and a Ventana() that returns V&. A template fits better than a virtual hook for the window type, because both Descargar and Instancia are static on ui::Ventana<V>.

The header now needs frmprincipal.h and ui/ventana.h. ProvImputacion keeps only its data setup and its Filas helper. Nothing the tests check changes: the period assertion and the per-test unload behave exactly as before.